When the schedule proposer is set up, a day an employee has marked as "cannot work" should be kept out of the proposal, just as a wished day off already is. Today it can apparently be left open, so a proposal could put someone to work on a day they cannot.

The proposal instance built from the shop data marks each employee's day as free when it is undecided and falls after today. The existing test already checks that days before the period are held and that a wished day off is held. A staff request of kind requests::Kind::CannotWork should have the same effect. It probably does not now because the code that builds the instance looks only for the day-off wish. The simplest fix is to treat CannotWork the same way at that point, rather than add a separate rule the solver has to respect. For the proposer it is a hard block on the day, exactly like a wished day off.

The CannotWork request carries an empty note, so only its kind should matter. I will extend the existing test: set CannotWork for 鈴木 on Shop::kTuesday, rebuild the instance, and assert that this day is no longer free for that employee (employees[1], which is probably 鈴木). The index comes from first.daysTo on that date.